On Windows the program has no icon of its own. Explorer and the taskbar show a generic one for the executable, and Windows lacks the sides it asks for, such as 20, 40 and 256. The Windows build should carry a proper multi-size program icon that the shell shows for the file. It should also be able to take the baked drawings from its own resources, by a stable name per drawing and ratio.

Today the header lists kIconSides, the 16 to 128 sides that window managers and taskbars ask for. It also names baked drawings by bakedFileName, from a name, size and ratio. Nothing addresses Windows: that shell looks for an icon resource inside the executable, and it wants sides that kIconSides lacks, 20, 40 and 256. Widening kIconSides would also change what goes to the X or Wayland window system, and its comment says larger sides are left out there. So I'd rather keep a separate kWindowsIconSides with all eight sides, from 16 up to 256. I'll also fix kIconResourceId at 1. It is the program's only icon, so the shell shows it for the file too.

The Windows resources also need to name each baked drawing. I'll add pictureResourceName, giving "LOGO_2" for the logo at ratio 2. The build step that writes the .ico and the resource script, and the loader, probably both need updating to use these. A test should pin that pictureResourceName upper-cases the name and appends the ratio. It should also check that the resource holds the same pixels as the baked file.